Several main-window test fixtures repeat the same setup and teardown. Each one creates and closes the three window events (show-image, JPEG-stream and life-time), loads CtrlFile.ini, links its devices, and later frees the device records and resets the type table. This sheet-release fixture is one of them. I want it to use a shared fixture for all of that, so the copies cannot drift apart and new tests get it for free.

Right now SheetReleaseTest derives from RecordFixture. Its own SetUp creates h_FinishShowImageJobEvent, h_StartToGetJpegImageEvent and h_StartLifeTimeEvent, asserts that LoadCtrlFileFrom on the build's CtrlFile.ini returns 1, and calls LinkCtrlFileDevices. Its TearDown reverses those steps, and the fixture also holds its own dlg_. OpsTest has almost exactly the same code, and MainWindowTest has the event half of it. I am putting that code into shared fixtures in the support header. WindowFixture handles the events and owns dlg_, and PanelFixture adds the CtrlFile load and device cleanup on top of it. SheetReleaseTest needs the control file, so it should derive from PanelFixture. I prefer two layers over one fixture with a flag, because MainWindowTest only needs the events, and a plain base class states that clearly.

What stays in SheetReleaseTest is only its own behaviour. After PanelFixture::SetUp and the existing early return on a missing app_, it still registers the K44R device. TearDown still resets dlg_ and clears the closing flag with SetProcessClosing(false), and then calls PanelFixture::TearDown. The early return on a missing app_ goes away, because the base teardowns check app_ themselves. The order matters: dlg_ must be destroyed before the device records and handles are freed. PanelFixture resets dlg_ first, and resetting it again is harmless. The existing tests should pass unchanged, which shows that the fixtures behave the same as before.